The combo box test that checks polling of the mouse over the edit field sleeps for a fixed 120 ms before pumping once and checking the frame pixel. On a slow or loaded machine the poll timer may not fire in time, so the test fails at random. It should wait for the result instead of guessing a delay.

Right now TheMouseOverTheEditFieldIsPolled moves the cursor to (390, 290) and asserts the combo is not hot. It then calls Sleep(120), pumps once, and expects FramePixel(combo, 0, 5) to equal kFrame1. That bets the poll timer fires within 120 ms and that its repaint is handled by that one Pump. Under load either can miss, and on a fast machine the test still spends the full delay. I'll replace the sleep with WaitUntil from tests/support/Waits.h. It pumps on each try and checks the same pixel, bounded by wait_bound::kStepMs. That is the shared bound the balloon tests now use in PumpUntil in place of their own 2000 and 3000 ms values.

I keep the EXPECT_EQ after the wait. If the bound runs out, the failure still names the pixel and the expected colour, not just a timeout. The predicate has to pump inside the lambda, because the timer message is only handled when messages are pumped. The drop-down list part of the test comes after this and probably needs no change.